The Mixer exposes two read-only queries: a sample's rate by its id, and a channel's current frequency by its handle. They widen the public interface and need upkeep under the mutex. If nothing relies on them, drop them to keep the mixer's surface small.

Mixer::SampleRate takes the mutex and walks samples_ looking for a matching id. It returns that sample's data.rate, or 0 if there is no match. Mixer::GetFrequency takes the mutex, calls Find on the handle, and returns channel->frequency, or 0 when Find comes back null. Both are plain getters declared in the class header. I am removing both declarations along with the definitions. The fields they read, SampleData's rate and Channel's frequency, stay in place, since mixing probably still uses them. GetVolume, IsPlaying and GetChannelsPlaying are neighbours of the same kind and I leave them untouched.

Before removing them I need to search the whole project for callers, including tools and tests, because any remaining call will break the build. If some caller really needs the rate or frequency, I should first decide whether it can get the value some other way. No new test is needed. The check is that the project still compiles and that the existing mixer tests still pass without these two getters.